A database user name, password or role longer than 255 bytes of UTF-8 cannot be handed to the server. About 128 Cyrillic letters already reach that. Today the program does not refuse such a value clearly: the service manager path quietly takes the length modulo 256. Such logins should be refused up front, with a message that names the value and says why it cannot pass, but never shows it. The password should also not linger in ordinary strings once it has been used.

At present `Credentials::password` is a plain `std::string`, and `ConnectString` returns the whole connect string, password included, as a `std::string`. `CanConnectWith` answers only yes or no, and only about the quoting rules: a leading double quote, or a blank together with a double quote. Nothing checks length. Yet the server's parameter block gives each value's length in one byte. On the service manager side, `SpbAttachText` masks the size with `& 0xFF`, so an overlong value goes out with a wrong length and no error.

I am putting the limit in this header as a named byte count, so the service code can check against the same number. I am also replacing the boolean with a function that returns the reason in words, or an empty string when the value passes. A bare yes or no forces every caller to guess the cause. Setup's `Storable` and the ini loader both want to say "longer than 255 bytes" or "starts with a double quote" after naming the value themselves. Because `ConnectString` embeds the password, its result becomes the wiping secret text, and the password field does too.

The length is counted in bytes, not characters. Exactly 255 bytes passes and 256 fails. An empty user is still fine. When `ConnectString` throws `DbError`, the message must name the value but never contain it. Tests should pin down each fault case, the 255/256 boundary with Cyrillic input, and that the thrown message does not include the secret. Every caller of `CanConnectWith` and `ConnectString` also needs a look.